The options dialog has no place to set ZELMO's desktop behaviour: notifications, the tray icon and the talk key that works from any window. Users need these choices on the General tab next to the existing calling and window settings, loaded with the current values when the dialog opens.

Today frmOptions receives a Services bundle holding references to audio, video and program state. Its General tab stacks the calling and windows groups and then a stretch. Program is gaining a DesktopIntegration object that owns notifications, the tray and the talk key. I plan to put its choices into a DesktopOptionsGroup widget and give the dialog only a pointer to the integration. That keeps the dialog from learning about buses or tray details. The Services field is a nullable pointer that defaults to nullptr, unlike the required references. Any caller that builds the dialog without a desktop, such as a test, then gets a General tab without the group instead of failing.

Because the group is optional, both buildGeneral and loadControls must check for it before use. The group goes above the stretch, and loadControls calls its load() after the drivers and refused list. Whoever builds the dialog's Services still needs to pass Program::desktop(), and that spot needs checking. A test should confirm the group appears and shows the stored choices when a desktop is passed, and that the tab still builds cleanly when none is passed.